Reporting database connection errors is tied to a catch-all "Module1" utility. Every caller has to pull in two unrelated headers just to show or format those errors, and nothing makes clear what the helper is for. Error reporting should live under a name that says what it does, so callers depend only on what they use.

Right now the document save path (DocumentSave::check and DocumentSave::run) reports a failed duplicate-number probe or a failed write through Module1::ShowConnectionErrors, and the file includes both module1db.h and module1.h. Module1 is a grab-bag, so these call sites depend on far more than they need. I want the show and format helpers grouped under a ConnectionErrors namespace in their own header in the db directory. Each caller should include only that header. Each caller's behaviour stays as it is: run still routes unique violations to the duplicate-number stop and any failure not taken by its earlier branch to the error dialog, then clears errors.

This is a cross-cutting rename, so every Module1::ShowConnectionErrors and FormatConnectionErrors caller must move in the same change. That covers security save, import, the standing check, payments, the sale document, company logic, the balance box, CSV export and the editor. Callers of Module1::ToDouble change to the unqualified ToDouble, and the editor gets its close question from its own header. After that I need to check that conversions.h or another header still supplies ToDouble and BlankToZero wherever module1.h was dropped. Tests should confirm that a failed query still shows the same error text, and that an error-free failure in the CSV export still takes the plain message path.